Every time a label's text changes, the whole text is decoded, measured, kerned and wrapped again from the first character. For a long label that grows as the user types, such as a chat log or a text field, each keystroke costs as much as laying out the entire text, and it gets slower as the text grows. Laying out again should cost roughly what changed: the characters before an edit should be kept as they are. The result must stay exactly the layout a full pass would give, including kerning, wrapping, line widths and malformed UTF-8.

Today layoutLabelText turns the whole string into code points with utf8CodePoints, gives each one an advance plus the kerning with the next character, then walks the text unit by unit. A unit is one character, or a word without the spaces after it. The walk wraps a unit when it would overrun maxWidth, and breaks a word wider than a line between its characters. At the end it rebuilds lineWidths from the ink of every letter. Nothing is remembered between calls, so a text with one character appended costs a full pass.

I plan to add an entry point that takes an existing layout and the count of leading bytes that did not change. That needs each letter to remember where its bytes begin, so LabelLetter gets a 32-bit byte offset, with UINT32_MAX for anything past that range. To decode from any letter start, I pull the UTF-8 decoding out of utf8CodePoints into one helper that reads a single character and reports its length. utf8CodePoints then becomes a loop over that helper. A character, or a malformed byte's look-ahead, reads at most four bytes. So a letter whose byte offset plus four is at or below the unchanged count decodes the same as before. Because byte offsets increase, a binary search finds the first letter that may differ, and the new pass decodes from the byte where the first re-laid letter began. I clamp the unchanged count to the text size, and also below the 32-bit limit, so letters with the saturated offset are never kept.

Kept letters are not all final. The letter just before the first changed one carries kerning against its successor, so I always step back one. With wrapping, whether a word moves down depends on the whole word's width, so I back up to the start of its unit. The exception is a unit that opens a line, either after a line feed or where the pen sits at or before zero. There the whole-unit check cannot fire, and I resume mid-unit and skip that check for the first unit. Building the full layout as "relayout from zero" keeps a single code path, rather than a second copy of the walk that could drift from the first.

The pen position comes from the letter before the resume point. A line feed means the next line at x zero; otherwise the pen sits at that letter's x plus its width. lineWidths is cut to the line where the pass resumes and then refilled. That line also holds kept letters, so their ink has to count. When every width is non-negative, the last inked letter reaches furthest and one look back is enough. A negative kerning that outweighs its advance breaks that, so I record such letters in a layout flag, backwardLetters. When it is set, I scan the kept letters of that line fully. The flag resets only on a full pass. It may therefore stay set after such letters are gone, which only costs a longer scan. Width is reset before taking the maximum, since the layout is reused.

To keep appending cheap, I estimate the letter count from the bytes that do not continue a character, and grow capacity by at least half again. The function returns the first re-laid index, so the label can regather only those glyphs. The label side still needs a look: setString has to work out the common prefix, and every layout input has to invalidate a kept layout.

Tests should compare the incremental result with layoutLabelText, field by field, over many edits. The cases should cover inserts, deletes and replacements in the middle; wrapping with and without breakWithoutSpace; line feeds; words wider than a line; negative kerning; and malformed or truncated multibyte sequences at the edit boundary. They should also check that appending to a long text returns an index near its end.